The heartbeat loop takes an extra sender for its own flush channel, but nothing explains why, and it ends with a hand-written block that moves the sender into a local and drops it. Readers cannot tell whether that release matters. The intent should be clear and the shutdown path simpler, matching the pushgateway reporter loop.

`heartbeat_loop` receives `own_sender` only to keep the `flush` channel from ever reading as closed while the loop waits on it. It never sends on it. After the loop breaks on `stop`, the code moves the sender into a scoped local so it is destroyed right away, and only then logs "metrics heartbeat task exited". That step adds little. The sender is a coroutine parameter, so it lives in the frame and is released when the frame is torn down. Nothing reads `flush` after the loop, so closing the channel a little earlier buys nothing. The manual block also suggests the timing matters when it probably does not.

I will drop the block and put a comment above the function: the sender lives for the task's whole life and is never used to send. The one visible change is that the sender is now released after the exit log, not before it. I expect this is harmless, but I should check that no waiter relies on seeing the channel close before the task completes. `pushgateway_loop` gets the same edit so the two loops stay alike. A test should pin down that setting `stop` still ends the loop cleanly and that the exit message is still logged.